When a run is killed while it writes one of its desktop files (a list file, a pending note, or the tags or filters file), the hidden temporary file it was writing stays in the folder. Nothing ever removes these, so they pile up across interrupted runs. The next run should remove the temporaries that belong to our files and were left by a process that no longer runs, and say so in the log. It must leave alone files of other programs and temporaries a live process is still writing. There should also be a way to test what happens when a write is interrupted just before the new file takes the old one's place.

Today `AtomicFile::commit()` fsyncs and closes the temporary, then renames it over the target, and unlinks it only if something fails. If the process dies in between, the temporary stays. Its name is ".<target>.tmp<pid>.<counter>", which is how open() makes it, so its name alone says which file it was for and which process wrote it. I add a static `abandonedIn(folder, ours)` that reads the folder and parses each name. It takes the target as the text between the leading dot and the last ".tmp". It requires both the pid and the counter to be all digits and at most 18 characters long, so strtol cannot overflow, and it requires a pid above zero. It returns the bare names whose target the caller's predicate accepts and whose process is gone. It does not unlink anything itself: the caller owns the folder, knows which targets are its own, and logs what it removes. `RunDriver::removeLeftoverTemporaries` passes a predicate for "Tolvk-*.XML", "TolvanPending*.txt", TolvanTags.XML and TolvanFilters.XML, joins each name with the folder and unlinks it.

I count another process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A temporary named with our own pid also counts as gone. The comment in RunDriver says the run lock keeps other runs out, so such a file is stale: it comes from an earlier process that had the same pid, since this one writes nothing that early in run(). An empty folder string means ".". The handheld image uses a different name with no counter, so it keeps its own parser.

For the interrupt case, I give `commit` an optional `beforeReplace` callback. It runs only after the write, fsync and close all succeed, and just before the rename. A test can kill or fork inside it and so leave a real abandoned temporary behind. Tests should check that names without a counter are rejected, as are names with non-digit or empty fields, names with a zero pid, and targets the predicate declines. They should also check that a live pid is kept and our own pid is listed, and that the callback never runs when the write failed.